Opening a large text file in the record set is slow and memory-hungry, because every line is copied into a separately allocated buffer. Unchanged lines should reuse the bytes read from the file. Values handed to callers must stay valid after the file is closed.

Today each Line owns its text as a separate QByteArray in a QList. Every line of the file gets its own allocation at open, even though most lines are never edited. fullTextAt returns those owned arrays directly, and fieldValueAt returns them cut to FieldSize. I plan to keep the whole file in m_fileBytes and have unchanged lines point into it. Only posted edits and inserts get their own buffers. I am also moving m_lines to std::vector, so the isEmpty, insert, removeAt and index calls in the source file have to become empty, iterator-based insert and erase, and size_t indexing.

The risk is lifetime. A line's text may point into m_fileBytes, which goes away at close. So nothing that leaves the class may carry such a pointer. I add a private fullTextViewAt that returns a QByteArrayView, bounds-checked against recordCount(). fullTextAt and fieldValueAt then build owned copies from it, and fieldValueAt first truncates to FieldSize. An empty text yields a null QByteArray. Tests should check that values read before close are still intact afterwards. They should also check truncation at FieldSize, empty lines, and that an edited line posts and saves correctly next to unchanged ones.